Each window is linked to its framework object by a window property. That link is not dependable once several threads make windows. If an object is deleted on one thread while its window lives on in another, the window's messages can still find the deleted object. A window whose thread ends can leave its link behind. Two objects subclassing the same window at once can both pass the "already taken" check. The lookup from window to object should hold, and be verifiably correct, when threads create, subclass, release and destroy windows concurrently.

Today `CWnd::FromHandlePermanent` reads a named property off the window with `GetPropA`. `Attach` and `SubclassWindow` set that property, and `UnsubclassWindow` removes it. `SubclassWindow` first asks `FromHandlePermanent` whether another object owns the window, then sets the property and swaps the window procedure. Those are separate steps, so two threads subclassing the same handle can both see it free.

The destructor only destroys the window when it belongs to the calling thread. If it belongs to another thread, the property still points at the freed object, and that thread's later messages, including the last ones, reach it. A thread that exits also takes its windows with it. The framework is probably not told about that in a way it can act on, so anything keyed on those handles goes stale. Handles can later be reused.

I want the link held outside the window in a per-process map keyed by handle, for three reasons:
- It can add-if-absent in one locked step, so the subclass check and the claim become one operation.
- It can remove only when the entry still names the given object, so a late release never evicts a newer owner.
- It can drop everything belonging to a thread when that thread detaches.

A thread-local-storage callback gives me the detach notification in an EXE as well as a DLL. `Attach` should replace rather than add, because a fresh window's handle can only collide with a leftover entry from a window already gone.

`SubclassWindow` then claims the entry first and only afterwards swaps the procedure. If `SetWindowLongPtrA` fails, for example on another process's window, it undoes the claim. The map must be made on first use, since windows can be created during static initialisation. The in-place editor uses the same property pattern for its subclass procedure, and editors can be open on several threads, so it should move to its own map too. I still need to check for other `SetPropA` users.

The tests need to cover several cases:
- Two threads, released together, each build a parent and child window many times and destroy them. Each step checks that `FromHandlePermanent` returns exactly the right object, including during `WM_NCCREATE`. It also checks that a message reaches the right object, and that after the parent's `DestroyWindow` neither handle is found and both `m_hWnd` are cleared.
- The same threads repeatedly subclass and unsubclass a set of plain static windows, checking the lookup in between.
- The map is exercised directly with fake handles in disjoint ranges per thread. Without the slow window calls in between, the two threads overlap often; Add, Find and Remove must never fail or cross-match.
- A window created on a thread that has ended must no longer be found.
- An object deleted before its window on another thread must drop out of the lookup at once. That window's later message must get 0, not the old object's answer.

An edit control test covers single subclassing:
- Unhandled messages still reach the edit's own procedure, so set and get text work.
- A second object is refused and changes nothing.
- Releasing the first restores the original procedure and lets the second subclass.
- Destroying the control while subclassed clears the object and its entry.
- Subclassing a dead handle fails.

For dialogs, I also check that the dialog finds itself during `OnInitDialog`, and that an auto-loaded bitmap button is the object found for its control.